The plugin picker tests keep a private copy of a child-widget lookup helper that other test files also need. Its fake client also gets its retry pauses changed after construction through a testing-only setter. Clean this up so the picker tests use the shared lookup and configure the client's pauses when it is built.

This test file defines its own `child<T>(parent, name)` template, which wraps `findChild` with a `QLatin1String` name. Another test is moving to `child<LWText>` and `childrenNamed<LWSymbol>` from a shared support header, and that header is already included elsewhere as support/FindChild.h. So the local template is a duplicate. I drop it and include the shared header. I assume the shared `child` keeps the same signature and default type, so the call sites stay as they are, but I still need to check that its default template argument matches.

The `Picker` fixture currently builds `ApiClient` with polling off and then calls `setPausesForTesting({10ms, 20ms, 50ms})` in its constructor. I'm passing the pauses as a third constructor argument instead, which means that constructor overload has to exist on `ApiClient`. With the pauses given at construction, no client ever exists with default pauses. The tests should still see the picker scan and poll on those short pauses.